The class update tests only run against SQLite and PostgreSQL account sets. An account set can now also be reached through ODBC, so the batch update the installer performs goes unchecked there. These tests should run on every back end the other account-set suites cover, ODBC included, and each run should be named by its back end.

Today the fixture is parameterised on DatabaseKind. It is instantiated with the two hard-coded kinds and named with DatabaseKindName. Update builds its connection by taking accountSet->PropsEntry() and appending ";Language=CHS". I want the fixture to take the shared test-database description instead, and to instantiate from the common list with TestDatabaseName. That way any back end the suites know about, ODBC included, is exercised without editing each suite. I do not want to add a third value by hand. The publishing, save-pack, database and machine suites get the same treatment, so they stay in step. SetUp still passes GetParam() to Z5_SKIP_WITHOUT_ACCOUNT_SET and to TestAccountSet. Both probably need to accept the new parameter type, and that still needs a look.

The ordering of the properties matters. For an ODBC account set, the "Database=odbc:" entry takes everything after it as the connection string. A trailing Language=CHS would be swallowed into the ODBC string and lost as a login property. So I put "Language=CHS;" first and the props entry last. This works for every kind, because SQLite and PostgreSQL entries parse the same wherever they sit. The existing tests, such as recording the account that runs the update in History(), should then pass unchanged on each back end, or be skipped where no account set is configured.